On the vehicle card window, a clerk who has typed into the fields can lose the edits without warning. Closing the window or pressing Nuovo discards them. Before either happens, the window should notice that the boxes differ from what the card last showed or saved. It should then ask whether to save. If the clerk agrees and the save does not go through, the window stays as it is. Separately, a long value loaded into a box should show its beginning rather than its end.

Right now subMostraScheda just sets each visible QLineEdit's text, and the hidden fields go into labels. subPulisciScheda clears the card. closeEvent emits closed() and accepts without asking. cmdNuovoClick clears straight away. Nothing records what the boxes held when the card was loaded, so there is nothing to compare against. I'll keep a snapshot of the 32 box texts in m_shownTexts. It gets refreshed whenever the card is shown, cleared, or saved successfully, and boxesEdited() compares the current texts against it. Hidden labels aren't clerk-editable, so they can stay empty strings in the snapshot.

For the prompt itself, offerToSaveEdits() returns true when there is nothing to save or the clerk declines. Otherwise it returns the result of a real save. That forces cmdSalvaClick apart. Its body becomes save(), which returns false at each early exit: missing required fields, a refused overwrite, or an archive access failure. It returns true only after writing, and it calls rememberShownTexts() right after keepStored so the saved state becomes the new baseline. I'm deliberately not comparing against a fresh read of the archive. Comparing to what the clerk actually saw is cheaper, and it stays correct on a blank new card. On a new card the snapshot is empty strings, so any typing counts as an edit. closeEvent calls event->ignore() when the offer fails, and cmdNuovoClick returns early in the same case. offerToSaveEdits is declared override, so probably another window calls it through the interface before leaving the card. That caller needs a look.

While here, setCursorPosition(0) after setText makes long values show their start. Tests should check these cases. Editing then closing prompts, and a refused save keeps the window open. Declining the prompt closes without writing. An unedited card closes silently. Saving clears the dirty state, and Nuovo follows the same rules.